The change-password dialog looks unfinished next to the rest of the Czech interface. The two translated field captions have no trailing colon, unlike "Současné heslo:". The standard OK/Cancel buttons can follow the platform language and come out in English instead of Czech. The dialog also opens too narrow for its captions and fields. It should read consistently in Czech and open at a comfortable width.

In TFrmChangePassword the current-password row has a hard-coded caption, "Současné heslo:", with its colon. The other two rows take their labels from global.Translate for pwd_enter_password and pwd_confirm_password. Their fallbacks, "zadejte heslo" and "potvrzení hesla", have no colon, and probably the translated strings lack one too, because they may be shared with places that do not want it. I would rather not change the translation keys, so I append u':' to whatever Translate returns. The buttons come from QDialogButtonBox::Ok | Cancel, and Qt labels those from its own translations. Unless a Czech Qt translator is installed, that gives "Cancel" in an otherwise Czech dialog. The dialog also gets no minimum width and collapses to its size hint.

Instead I build an empty QDialogButtonBox and add "OK" with AcceptRole and "Storno" with RejectRole myself. addButton returns the QPushButton, which needs the QPushButton include, and I mark OK as default so Enter still accepts. The accepted and rejected connections keep working because they are driven by the roles. A minimum width of 340 keeps the fields readable. A test could check the two captions end in ':', that the button texts are "OK" and "Storno" with OK as default, and that the minimum width holds.